The weighted-inputs forms accept 0 and 1 varyings. For those two counts they only ever give the straightforward form, and no caller relies on them. PixelQueue's replay of a by-weights record still falls back to looking a form up by varying count, even though such records only come from draws with more than one varying. The wanted outcome is that the supported range starts at 2, with the contract and the tests stating that plainly.

Right now WeightedInputsFor switches on 0 through kMaxVaryings. The For<0> and For<1> specialisations always return Straightforward, whatever the lane ISA. PixelQueue::ReplayWeighted takes a varyings argument only to call WeightedInputsFor(varyings) when weighted_ is unset. The queue's draw always has more than one varying when it keeps records by weights, so that fallback is dead weight and hides the real assumption. I'm dropping the 0 and 1 cases and their specialisations, changing the header comment to say 2 to kMaxVaryings, and having ReplayWeighted call weighted_ directly without the varyings parameter. The comment on ReplayWeighted should state that a by-weights record belongs to a multi-varying draw. I'd rather narrow the contract than keep trivial forms alive for callers that don't exist. Someone should still check that no other caller asks for 0 or 1. Also, the switch's handling of out-of-range counts now covers 0 and 1, so it needs a look.

In the test, the loop over varyings now starts at 2, so the `varyings > 0` guard around the arithmetic check is always true and can go. The check compares TexCoord[0].x of the first pixel against the rows' arithmetic, ((w0·v0 + w1·v1) + w2·v2)·w3. It should run for every count and every ISA. The existing checks on untouched varyings and on pixels beyond n stay as they are.